The Have I Been Pwned email-breach lookup asks the user for the provider URL and a requests-per-minute rate. Neither belongs to the user: the service's address is fixed, and the rate should be what the service's smallest plan allows. A wrong entry points requests at the wrong place or breaks the quota. Failed requests are also logged inconsistently today. A refused key or a spent quota shows as "[WARN]", while other failures show as "[ERREUR]". Every failure other than the "no breach" 404 should read as an error, so it is never mistaken for an empty result.

Right now `askOptions` copies `dialog.providerUrl()` and `dialog.requestsPerMinute()` into `EmailBreachesOptions`. `run()` then sets the key's `RequestPacer` from `options.requestsPerMinute`. I want the URL to come from the project's service URL for `Service::HaveIBeenPwned` with the `/api/v3/breachedaccount/%1` path, set in `run()` before the dialog opens. That keeps it overridable in tests through the scoped service URL, so requests still reach the fake server. The rate becomes a fixed 10 a minute, which is the value the dialog used to preset and the tests checked. The pacer stays keyed on the URL and API key, so the rate still holds across runs.

For logging, the failure branch after `readBreaches` currently splits two ways. When the reply is not ok, it goes through `run.logFailure` as "[WARN]"; otherwise it goes through `run.log` as "[ERREUR]". A refused key or an exhausted quota is a real error, not a warning. So both cases should log "[ERREUR] email → error" with `run.log`, and still no "0 breach" or "[OK]" line should follow. The 404 case is separate. There `readBreaches` succeeds with an empty list while the reply is not ok, and that branch keeps its "[WARN]" line. With this, `logFailure` probably has no caller left here. Its test row in the run-summary tests can go; whether the method itself goes still needs a look.

Other pieces have to follow. The dialog's `providerEdit` and `rateSpin` fields probably go, and the test fixture must stop reading or setting them. The VirusTotal lookup's rate gets the same treatment, with its own fixed per-minute limit. Tests should pin down three things. The request paths must still hit the service URL with the email percent-encoded. Every non-404 failure must give exactly one "[ERREUR]" line with the reply's error text and no "[OK]" after it, and must count as an error in the summary. The 404 must still give a warning followed by "[OK]" with no breach.